Some hosts build their parameter controls from the defaults and read the values again only when the plug-in tells them the values changed. After a state is loaded they keep showing the defaults. After every accepted state, the controller should ask the host to reread all values.

Today setComponentState reads the processor's stream all or nothing, sets each parameter through setParamNormalized, and returns kResultOk. It never tells the host anything. A test, IsNotReportedToTheHost, even pins down that the component handler gets no calls. A host that caches the defaults therefore never learns the loaded values. I will call restartComponent with kParamValuesChanged once, after the last value is set. That way the host reads the state's values and not a half-applied set. I could restart only when some value actually differs from what the controller showed before. I won't, because the host may still show defaults even when the state equals the controller's previous values. A refused stream or a null stream changes nothing, so it must not restart. A missing handler must not stop the state from being taken.

The header comment on setComponentState needs to say this. The createCustomView comment also changes: the view name is now "AnalyzerDisplay", a response display with the analyzer behind its curve. I'll replace the counting handler test with a host that rereads getParamNormalized on every restart. The test should check one kParamValuesChanged per load, also when the same state is loaded twice. It should check that the values read at the restart equal the final values. It should check no restart on a truncated or null stream, no edit calls, and normal loading without a handler.